The seven lambda executors, ##cprc-prc-req0 through ##cprc-prc, are still defined one at a time. Each call passes its own name and a hand-written index into eval_handles.lambda_entries, and that index has to agree with the Shape template argument by hand. The other executor groups now declare their procedures in a single table with any extra setup attached to each entry. The lambda executors should be declared the same way, so the list reads as data and each index always matches its Shape. The registered names, arities and labels must stay exactly as they are.

Right now register_lambda_executors calls define_lambda_executor<S>(name, index) seven times. Each call runs define_primitive with lambda_executor, min and max arity 2. It then adds the create step at kCreateStepId and the ClosureEntry label at kEntryId, and stores that entry in eval_handles.lambda_entries[index], followed by the thunk for the entry hooks. The index is a separate literal, 0 through 6, so nothing links it to S except care. The application, control and constant executors have already moved to constexpr ProcReg tables, with an optional hook function that receives the defined procedure. This file is the odd one out.

I will turn the label setup into a hook, add_lambda_labels<S>(Value main), that takes the procedure it is handed and works out index as static_cast<size_t>(S). Then I will list the seven executors in a kLambdaExecutors table, each with lambda_executor, 2, 2, kNoStub and its hook. register_lambda_executors then calls register_procedures on the table, just as it already does for kInterpProcedureAccess. I considered keeping a generator like the app_red helpers elsewhere. But every entry here differs only in name and Shape, so plain table rows are clearer.

The mapping from index to Shape now depends on the order of the Shape enumerators: Req0, Req1, Req2, Req3, Req, Rest, Full must be 0 through 6, which matches the old literals. I should check the enum's definition to confirm this. I also need to check that lambda_entries is still large enough, since prim_interp_procedure_code_pointers reads its size. eval_handles.dsssl still has to be interned before registration, so that line stays first. I also assume register_procedures calls the hook after define_primitive on the procedure it has just defined, as the other groups rely on. add_lambda_labels has to be usable as a constant-expression function pointer in ProcReg, which works the same way the other templated hooks do.

A test should check several things. Each ##cprc-prc* name should resolve to a primitive taking exactly two arguments. lambda_entries[i] should be the entry label of the executor whose Shape has value i. Interpreted procedures of each shape (zero to three required arguments, more required, rest, and full DSSSL) should still be created and callable. Code-pointer introspection should report the same seven entries.